Force feedback today reaches only XInput pads. When input runs on DirectInput, pads that are plain DirectInput game controllers get no effects and never vibrate. Those pads should get their effects updated like the XInput ones, so rumble works on every controller DirectInput drives.

UpdateJoypadEffects returns early unless the mode is DirectInput8. It then walks the pads and skips any whose XInputIndex is negative. Only XInput pads get their motor speeds computed and sent, and those are zeroed when the window is inactive. The skip was there because the force-feedback effects of DirectInput pads weren't built yet. Now that start-up keeps the DirectInput object, sets up pads, keyboard and mouse, and the pad reader calls ReadDirectInputPad, the effects side has to follow.

I'll hand each non-XInput pad to UpdateDirectInputPadEffects from input_dinput.h, passing the same active flag, and keep the XInput branch as it is. That way the window-inactive rule applies to both kinds of pad. The DirectInput routine probably has to handle pads with no effects or no device on its own, which needs a check. A test should show that an XInput pad still gets both motor speeds in one call now that start-up really runs on DirectInput.